In the vectorised iteration kernel, each double round with nothing special going on still returns to the outer loop. The whole lane state is written back to members and loaded again for the next round. Points that need many iterations therefore pay this spill and reload every round, which is wasted work in the hottest path. I want the quiet rounds to run back to back with the state kept in registers. They should hand back to the caller only when it actually has something to do. Results, iteration counts, the job's round count and abort response must stay exactly as they are now.

Today the caller's loop picks a `RunRound<Fixed, K>` by the number of vectors in use. When no lane reaches its last round and the mode is not Fixed, `RunRound` calls `RunBlocks<K>` for one round and returns. `RunBlocks` loads x, y, x2, y2, cx, cy and the active masks into locals. It runs the steps in blocks of kBlock with the near-escape test after each block. If all steps ran, it does the end-of-round cycle check and the tail copy, updates `complete_`, and stores everything back. For a long orbit the load and store happen once per round, and the caller's per-round bookkeeping runs each time too.

My plan is to make `RunBlocks` loop over rounds itself. The per-round part (choosing the history half from `round & 1`, the block loop, the end-of-round check, `complete_`) goes inside a `for (;;)`. The register load stays once before the loop and the store once after it. It leaves the loop in four cases: a round was not complete (every lane went inactive), some point ended during the round, `round + 1 >= nextExhaust_` (the next round could have a lane reaching MaxIter, which needs the `last` handling in `RunRound`), or the job's abortFlag is set. Otherwise it advances `round` and bumps `*job_.rounds` if present, as the caller would have done.

Because the caller must learn how far the rounds got, `RunRound` and `RunBlocks` both return the last round run. Each call site in the switch assigns the result back to `round`. The Fixed path and the path with last-round lanes just return the round they were given. I prefer this to leaving the loop only in the caller and trying to keep the state in members: the point of the change is that the state stays in registers, which only works inside one function with constant indexing.

"Some point ended" needs a signal. An escape in a block shows up through `AnyActive()` only when every lane has finished. A cycle found in `EndOfRoundCheck` ends lanes quietly. So `Finish` and `FinishAt` will set a member flag whenever their bits are nonzero, and `RunBlocks` clears it at the start of each round. If it is set, I return so the caller can refill the freed lanes instead of running half-empty vectors. Setting it from the other `RunRound` paths does no harm, since it is reset before it is read.

Edge cases. When the loop exits on an incomplete round, `round` is not advanced, matching the old single-round behaviour. I also need to check that the caller's increment of `round` and of `*job_.rounds` follows the assigned value, so nothing is counted twice or skipped. The bound `nextExhaust_` only works if it is current. Nothing inside the loop changes it except through ended points, and those break out anyway, but I should confirm that. `speculate_` is documented as applying to "this round". If the caller recomputes it per round from `complete_`, the inner rounds would keep a stale value. That needs a look, and the update may have to move into the loop. The abort check is a relaxed atomic load once per round, which keeps response time at about one round.

For tests: output should be bit-identical to the previous build across images with many long-lived and periodic points. That means identical escape iterations, cycle detections, `escaped_`, `looped_` and `slowestEscape_`. The job's round counter should also match. A case with MaxIter just past a round boundary checks the `nextExhaust_` exit. Setting the abort flag mid-job should stop within about a round.